The updater now opens its windows from a separate view module that is looked for beside the program. The test installation, which copies the program into a temporary Updates folder, leaves that module behind. Windowed runs from that copy then cannot find their windows. The test installation should carry the module along whenever the build produced one.

The program no longer links Qt directly. When a display is available, main builds a LoadedView from ViewModuleCandidates(system.ProgramFile()), so the module is located relative to wherever the running program file sits. The test installation helper copies the built program (kBuiltProgram) to <root>/Updates/VantrellExpressUpdater, and the module is not copied with it. Any candidate path beside that copy is therefore empty. I could make the test point the loader back at the build directory. But then the test would not check the real layout, in which the module sits next to the installed program.

I plan to add the module's file name from the build define QEL_VIEW_MODULE_NAME next to the other names. The code that sets up the Updates folder, elsewhere in this file, then has to copy that file as well. The copy should be optional, made only when the module is present beside the built program, because a build may have no module. I also need to update the layout comment. A test should check two things: the module ends up next to the copied program when the build has one, and setting up the folder still succeeds when the build has none.